Opening a preset file with the editor while an editor is already running does nothing useful today. For example, double-clicking "Lead.kv740p" in a file manager only brings the running window to the front, and the file is never opened. The file opens only when it starts the very first instance. The running editor should open the file offline, just as a fresh start does. A relative name given on the command line should still resolve to the right file, even though the running editor has a different working directory.

Right now main() only looks at the command-line arguments after the window has been built. It takes the first argument that doesn't start with '-' and queues openFile on the window's preset opener with a zero-delay single shot. A second start never gets that far. KVSingleInstance::isRunning() is true, so it sends the fixed text "another instance is already running." and returns 0. The running editor logs that text and raises its window, and the file path is lost along the way.

I'll move the argument scan ahead of the single-instance check. I'll also make the path absolute with QFileInfo::absoluteFilePath at that point, because the second process's working directory means nothing to the first one. If a path was given, the second start sends an open message built by a static helper on KVSingleInstance, and otherwise it sends the old text. On the receiving side the instance parses that prefix and emits openRequested. main() connects openRequested to the same presetOpener()->openFile call used at startup, so both routes behave alike. The local startup open keeps its zero-delay timer, so the window is up before the file opens.

Reading the message in readyRead is fragile, because a long path can arrive in pieces. So the receiver should collect the bytes in a buffer and parse them when the socket disconnects. An empty path after the prefix must not trigger an open. The test should start a first editor, then run a second one with a relative file name from another working directory. It should check that the second exits 0 without building a window, and that the first actually opened the file, which I can confirm with the screenshot hook.